The "/list" answer is read into a full JSON tree before anything is checked. For a full node, which is about 3.5 MB of text, that tree takes many times the text's size. Entries that name a playlist this version does not know are dropped, so a newer client's searchers disappear from the list. Every dropped entry also writes its own log line. The answer should be read in one bounded pass that keeps such entries listed. Each entry should have a cap on its playlist rows and no repeated names. Dropped entries should be reported together in one line.

Right now `CRW::searcherFromJson` and `ParsePlaylists` take a parsed `Json::Value`, and `listAnswerProblem` parses the whole answer before anything looks at it. `entryProblem` walks each entry's Playlists to check that every Range is a 32-bit integer, and it has to do that on the JSON because "abc" and "0" both read as 0. `isKnownPlaylist` rejects names outside `fixedPlaylists()`. I want to read straight off a `crw::matching::JsonStream`. `readSearcher` will fill one searcher and, in the same pass, report a problem string and a count of dropped rows. `ParsePlaylists` will take the stream, cap the rows at a fixed number (32, which leaves room for playlists that newer clients register), count rows that repeat a name, and name the first range that is not a 32-bit integer. Only forward declarations are needed in this header. `parseLenient` goes away, so the registration body read by `searcherFromBody` has to use the same reader: a body cut short keeps what came before the cut, and it logs the dropped rows once.

For edge cases, a non-array Playlists value must be skipped and not treated as an error. An unknown playlist should stay in the list but admit nobody by MMR, while any later known row in the same entry still counts. Freed arenas are probably worth handing back with `malloc_trim` on glibc. The tests should pin down that an unknown "Soccar" entry is now shown, and that dropped entries produce a single summary line naming the first index and its reason.